When another user deletes rows from a list whose every key is already known, either because the list was opened whole or because its order has come in, the grid loses track of where it was. After the list is read again, the current row and the marked rows point at different records than before whenever deleted rows sat above or between them. The current row and every mark should stay on the records they were on, and the rows shown should match the list as it now is. Without this, a command may act on the wrong records.

Today `dropGone` walks the held keys from the page being reread and moves every key still present into a run. It only counts the keys that have gone. When the run reaches the list's known end, `keepKeys` stores the shorter run and `knownRows_` shrinks. `trimToKnown` then removes the surplus as a single range from `knownRows_` to the last row. The records after a deleted row really do move up one place, but the grid is told that its last rows went. So the current row index and the mark indices stay numerically the same and now land on the next record, or on one several places further on if more rows went above them.

The fix is to give the grid the removals where they actually happened. In `dropGone` I record each gone row's place instead of counting it. That place has to be numbered as it stands once the earlier gone rows are out, which is `first` plus the length of the run so far. That lets `trimToKnown` remove rows one at a time in order, with each index already correct after the previous removal. I keep these places only when `toEnd` holds. Otherwise the run is cut to whole pages and does not reach the list's end, so rows there cannot be taken out safely. They go into a new member, `goneRows_`, which `trimToKnown` takes with `std::exchange` so it is consumed exactly once. Calling `beginRemoveRows`/`endRemoveRows` per row lets Qt's views move the current index and the selection with the rows. Resetting the model would drop both, and the existing end-trim gets the places wrong, so neither of those fits.

There are edge cases in `trimToKnown`. It still returns early when `knownRows_` is unknown or the grid is not longer than it, and in that case the stale places are discarded anyway. While removing, I stop as soon as `rows_` is down to `knownRows_`, and I skip any place at or past `rows_`, since that row was never shown. Whatever surplus is left after the per-row removals is still trimmed from the end, as before. The `dataChanged` emitted over the remaining rows stays in place, because the rows shown were read again at their new places.

The list of places has to be cleared wherever the keys themselves are thrown away: in `SetLeadingTable`, in `forget`, and in `takeOrder`, because a fresh order places every row anew and an older place would then be meaningless. The header comment for `trimToKnown` needs updating to say that gone rows leave at their places and the rest at the end. I also have to declare the member with a short note.

The test should cover both ways of reaching a fully known list: a plain select ordered `3 DESC`, and a qualified select ordered by `1` with a leading table. It uses 2000 goods, a page size of 50 and at most 3 pages. I set the current row to 300, mark 250, 20 and 310, then delete `full[100]` and `full[260]` through a second workspace. After reading every row and processing events, it should check that the values shown equal the expected list, that the row count matches, that the current row still holds `full[300]`, and that the marks, in click order, still hold `full[250]`, `full[20]` and `full[310]`. At the end it restores the deleted goods so the next case starts from the same data.